When no printer is installed, the report is printed to a PDF file, and today that goes wrong in several ways. A generated name that is a link leading nowhere counts as free, and the report then lands wherever that link points. A name the caller gives is written through whatever it leads to, even a pipe. A failed print can leave a half-written file in place of one that was there. The failure box never says why. The report holds patient data. It should be written only as a plain file at its name, put in place only when complete, with any failure explained and any note about the PDF folder shown.

Today PrintReport, when there is no system printer, takes pdfFile_ or builds a "Report <stamp>.pdf" name in PdfFolder(). It bumps the name with a counter while QFileInfo::exists says the file is there. Then it opens the file with OpenPrivateFile in append mode to give it the owner-only mode, points the PDF writer at it with SetPdfFile, runs PrintAll and checks that the size is above zero. If the print failed and the file is new, it removes it. If it wrote, the success box names the file, unless the caller gave the name, in which case it returns without a box. Otherwise it shows a fixed "could not be written" text with flag 48.

Three things in that flow cause trouble. QFileInfo::exists follows links, so a link at the stamped name that leads nowhere looks free, and the writer follows it. Opening an existing name, whether a link, a pipe or an old report, writes straight into whatever is there, so a print that fails halfway has already changed the old file. And the failure text drops the reason, so nobody can tell a missing folder from a refused name.

Another file already writes its output through a helper, TOutputFile, with Open(name, privateFile, &why), a partial name beside the target and Commit(&why). The text stream and the SVG export are moving to it too, so I'll use the same helper here rather than patching the QFile calls. The PDF writer needs a path, not a device, so I point it at out.PartialName() and check that file's size. Only if that passes do I Commit, which puts the file in place at its name. For picking the generated name I need a test that counts a link as taken even when it leads nowhere, so I'll add NameTaken and use it in the counter loop instead of QFileInfo::exists. Once the print is over I set pdfFile_ back to the name the caller gave, whatever the outcome. When no name was given, that means setting it back to empty, as before.

Every failure, whether from Open, from the print or from Commit, goes through one helper. It builds the old sentence and appends ": " plus the reason when there is one. A caller-given name that succeeds still returns quietly. The success box for a generated name also appends pdfFolderNote_ on its own line when it is set, like the export form's OutputFolderNote. Where that note gets filled in still needs a look. I also have to check that an uncommitted TOutputFile discards its partial file when it goes out of scope, because the old explicit remove goes away.

The tests move their setup into a shared PdfPrinting fixture. The missing-folder case should now expect the reason, which is "Unable to create a file in <folder>/missing: No such file or directory", with flag 48, and the preview should stay open. A new test should put a link at the stamped name, including one leading nowhere, and check that the next numbered name is used and named in the box. It should also point a caller-given name at a pipe and check that the print is refused with a reason and the pipe is still a pipe.